The UI tests reach straight into the dialogs' member pointers, such as the main form's type tree and combo boxes, the attribute window's property tree and parameter lists, and the attribute window held inside the main form. The dialogs therefore have to expose their widgets, and any rename or restructuring of their internals breaks the tests. The tests should find every control they drive on the main form, the attribute window, the socketing window and the record view by a stable object name, the way an outside tool would. A missing control should make the test fail with a clear message.

Today the test fixture calls `Dlg().m_treeTypes` directly to look up and select tree rows. The test files around it do the same with `m_chkIdentified`, `m_cbQuality`, `m_dlgAttributes`, `m_lvProperties`, `m_cbParam1` and the rest. One table even stores member pointers of the form `&CRelicsmithDlg::m_cbQuality`. All of this ties the tests to the exact data layout of each dialog class. The widgets have to stay public, or be reachable some other way, and the dialogs cannot move state elsewhere without breaking the tests. The attribute window is already moving its attribute list out into a separate document, which makes this coupling more pressing.

My plan is to look controls up by object name with `findChild`. That means the dialogs must give every control the tests touch a fixed object name, and that is the main work outside this header. I considered a friend declaration or public accessors. A friend keeps the same coupling under another label. Accessors grow each dialog's API purely to serve tests. Names add only a string per widget, and a name is also what accessibility and automation tools would use.

For each window I gather the lookups into a small struct of typed pointers, built from a const reference to the dialog. Overloaded `UiOf` functions pick the right struct, so call sites read `UiOf(dlg).cbQuality`. It also keeps the existing member-pointer table working: the pointers simply become members of the main-form struct instead of the dialog. A generic `Child<T>` helper does each lookup. When nothing matches, it reports a non-fatal failure that names the widget class and the object name, and returns null. Building a struct performs several dozen recursive searches each time, which is cheap enough in tests, so I won't cache anything.

A few edge cases shape the design. The attribute window creates its controls only when it is first shown. Its struct must therefore be built after `show()`. The test that checks the unbuilt state should query `findChild` for "treeProperties" directly and expect null, rather than going through the struct, which would log spurious failures. The record view does not exist until it is first opened, so its lookup returns a pointer that may be null and does not report a failure. The attribute window itself is a named child of the main form, "attributeWindow", and its lookup reports a failure when it is missing. The menu actions are found the same way. Because `findChild` searches recursively, each action has to sit somewhere under the dialog in the object tree; that probably holds already, but it needs a check.

Beyond the dialogs' object names, every test that used the old members has to be rewritten. That covers the start-state checks, the attribute-window fixture's `Pick`, `Inputs`, `Labels` and `Lines` helpers, and the list-facts table. The attribute fixture now creates the window with a document and reads the attribute chain from that document instead of the dialog. This header also needs the widget headers for check boxes, labels, list widgets and push buttons, plus the headers for the socketing, attribute and record-view dialogs.

The tests should establish that on a freshly built main form every named control is found, so that building its struct raises no failure. The same should hold for the socketing window, and for the attribute window once it has been shown. Before that first showing, the attribute window should have no property tree. The existing behavioural assertions on defaults, visibility and list contents should pass unchanged through the new lookups.